The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are broken up by hand in ways an automatic formatter would not produce. This includes the chart-drawing code that builds the report model and draws the rate and fitness panels. The code should be brought into the project's standard formatting so that it reads uniformly, diffs stay small, and a formatting check can pass cleanly. Behaviour must not change.

In this file three places break the width limit the rest of the code probably follows, which looks like 120 columns. One is the `values` initialiser in `MakeModel`, a ternary that picks between `SplitSettings(c.settings).second.join(" / ")` and the raw settings string. Another is the one-line `for` loop in `DrawRate` that draws the short caps at `c->rate.lo` and `c->rate.hi`. The third is the single-line body of `PanelsSize`. Each does the right thing and is only too long. The same kind of drift shows up in the axes helper, the dialog commands and the tests. There, hand-wrapped argument lists, constructor initialisers and lambdas differ from what the formatter would produce, and some lines that fit within the limit are still split.

I want to run the formatter over the whole tree in one pass rather than hand-edit only the offending lines. Doing it by hand would leave the next automatic run with its own diff to make. In this file the result is layout only. The `values` initialiser moves onto a continuation line, the loop body goes on its own indented line under the `for`, and `PanelsSize` gets a normal braced body. No token changes. The logic of `MakeModel` stays as it is, including the `compact` choice, the `group == m.groups.size()` test and the `m.at` indexing.

Nothing else has to change in step, but every touched file should be reviewed for accidental token edits. That matters most where long string literals or initializer lists such as the colour table and the expected menu entries were reflowed. To verify, the project should build and the existing tests should still pass with no change in output. Running the formatter again should then leave the tree unchanged.